File managers cannot show previews of TXD texture dictionaries, because the tool has no way to write a small thumbnail picture. Add a `thumbnail` command that takes FILE.txd and OUT.png, with an optional `-s`/`--size` for the longest side (default 256). It should write a grid of the largest textures and nothing besides OUT.png, since file managers run thumbnailers in restrictive sandboxes.

The header's OptionFlags enum gives each family of options a bit: output, format, picture options, lint options and others. CommandArguments holds what was parsed, such as fastDxt, strict and ignoredRules. Nothing in it can carry a size. The new command needs `-s SIZE`, so I add a kSizeOption bit and a std::optional<std::string> size field. I keep the word as text in the parser, the same way ignoredRules is kept unchecked. That way ParseCommandArguments stays generic, and the thumbnail command itself turns the text into a number from 1 to 4096 and reports a usage error otherwise. An empty optional means the default is used.

I put kSizeOption at bit 7 and move kLintOptions to bit 8, which keeps the picture-related bits together. The flags are probably only ever used by name, but renumbering still needs a quick check that no code depends on the raw values.

The options table also needs a `size`/`s:` entry with its case in the parser. A test should pin down that `-s 0`, `-s 4097` and `-s 12x` are rejected, that a missing `-s` gives 256, and that other commands reject `-s`.